When set-up writes a new control record without the operator entering printer codes, the codes come out as 27,15,0,0,18,0,0,0. The zero slots leave the printer with no line-spacing codes to send. The defaults should be 27,15,27,48,18,27,50,0, so freshly set-up books drive the printer fully. Codes the operator does enter must still be read and stored as they are today.

Today the control record's eight printer code fields default to 27,15,0,0,18,0,0,0. The listing after the year-and-date-only set-up shows this, and so does the control file written for the records test. Slots three-four and six-seven are probably meant to hold the ESC-prefixed pairs that set and reset line spacing around condensed print. Left at zero, nothing is sent. I want the defaults to be 27,48 in slots three-four and 27,50 in slots six-seven. Slot five stays 18 and slot eight stays 0.

The edge I care about is the prompted codes. Set-up asks for the first four. In the existing cases a blank or unreadable answer ("" or "x") is stored as 0, and out-of-range answers clamp to 255 or 0. That must not change: only an untouched default should pick up 27,48. The cases that answer the prompts should therefore keep their entered first four values and show 27,50 in slots six-seven. The unprompted listing should show the full new default. The control-file test in the records suite needs its expected line updated to match.